Saving a diagram can write the wrong file. Save rebuilds the target from the diagram's name and folder, so a diagram read from "orders.final.ERD" is saved over "orders.ERD", which is a different diagram. Save As cuts the chosen name at its first dot. Neither command asks before replacing another file, and a bitmap export can overwrite the diagram's own file. Each save should write exactly the file meant: Save writes the file the diagram was read from or last saved as. Save As writes the file chosen. Replacing any other existing file needs a Yes, and a picture must never replace the diagram file.

Today Save joins the diagram folder and the diagram name, and a helper turns that into the file name; the stress run's old check does the same join, which shows the logic. Save As does not keep the name that was picked. It takes the part before the first dot as the name and keeps an extension only when it is ".ERD" in another letter case. So "orders.final.ERD" becomes "orders" and gets saved as "orders.ERD". The diagram has no memory of the file it came from, and that is the root cause. The name is a display name taken from the file, not a way back to it. Any rule that rebuilds the path from the name will lose the dots, the folder, or both.

The fix I intend is to have the diagram remember its own file. Load sets it, a successful Save As sets it, and closing the diagram clears it. Save writes that file as it is. If the diagram has no file, as with one made from nothing, Save behaves like Save As and proposes the name in the diagram folder. Save As writes the chosen path and adds ".ERD" only when the extension is not ".ERD" in any letter case. That means "library.v2" becomes "library.v2.ERD" and "plan.erd.old" becomes "plan.erd.old.ERD". The file handler should probably receive the full path rather than a name to decorate. I could keep tuning the name-to-file rules instead, but a path cut at its dots can never match "orders.final.ERD" and "orders.ERD" both, so a remembered path is the only rule that holds.

The letter-case rule stays: if the folder already has the chosen file in another case, that spelling is the one written, with no second file beside it. When Save As targets an existing file that is not the diagram's own, it asks Yes/No first. On No nothing is written and the name stays as it was. Choosing the diagram's own file asks nothing. The diagram name after Save As is still the part before the first dot, so "library.v2.ERD" gives "library".

The bitmap export goes through the same replace question, with one extra rule. If the picked file is the diagram's own file, nothing is written and a message says "A picture cannot replace the diagram's own file" followed by the quoted path. Any other existing file is replaced only on Yes.

In this test file I am rewriting the letter-case table into one that covers every command. Each case sets the own file, the pick, the scripted answer, the file expected to be written (or none), and the name expected afterwards. Every case is driven through the surface menu. Each case checks several things: the question was asked exactly when expected, the written file holds the diagram text, the remembered file moved to the written one, no stray file appeared, and untouched files still read "old". For bitmaps, the check is the picture count and the message. The panel test for save and load also needs a pick before Save, since a fresh diagram now has no file. It should also check that Load records the file.

Other tests follow from this. The failed-save fixture has to set the own file, and its Save As expectation becomes "Archive/Copy.final.ERD", leaving the existing "Copy.ERD" alone. The stress run needs the new target rule and the replace question. The panel tests need the renamed write handler and the full paths.